The SQLite authorizer callback that records which tables a statement reads can throw, either through string conversion or through growing the table list. Because SQLite's C code calls it, the exception would unwind through the library. It must not escape. A failure there should just mean the statement is treated as not repeatable.

Authorize is a static callback that SQLite invokes during statement preparation. When FReads is set and the action is SQLITE_READ, it converts Name1 with rtl::Utf8ToString and appends the result to r->Tables. Both the conversion and the push_back can throw, for example on allocation failure. Letting a C++ exception unwind through SQLite's C frames is undefined and can leave the library in a broken state, so the exception has to be contained at this boundary. The other branches only set flags and call IsRepeatableFunction, which probably does not throw, but that still needs a look.

I'm catching everything around the read-recording step. On failure I set r->Repeatable to false and don't return an error code, because the table list is incomplete and nothing built on it can be trusted. Treating the statement as non-repeatable is the conservative fallback, and preparation can still go ahead. A test should force an exception during conversion or insertion and check two things: prepare still succeeds, and Repeatable ends up false.